Every time an entry is read from a pack, the stream opens the whole zip archive again and closes it when the read ends. Reading many small entries from the same pack therefore pays the cost of opening the archive over and over. Open pack handles should be reused across reads of the same pack. The file system should also release any handles it keeps when it is destroyed. Separately, when a pack stream fails, its message should reach the player-facing fatal error report, not only the thrown exception.

Today the cPackStream constructor converts the pack path to UTF-8 into a local, calls openPackZip, seeks with unzGoToFilePos and opens the current file. close() calls unzCloseCurrentFile and then unzClose. So each stream owns its handle from open to close, and nothing outlives the stream. The fix is to let a shared pool, owned by cFileSystem, hand out idle handles keyed by the pack path. The constructor gets an optional std::shared_ptr<cPackPool>. It defaults to null, so existing callers still open and close the zip themselves.

I keep the UTF-8 path in a member, m_packPath, because close() needs the key to give the handle back. On open, I try m_pool->take(path) and fall back to openPackZip when the pool has nothing idle. If unzGoToFilePos, unzOpenCurrentFile or the info check fails, the handle may be in a bad state. I reset m_pool before close() in those paths so the handle is really unzClose'd and not returned for reuse. In close() I still call unzCloseCurrentFile first, so a pooled handle goes back with no entry open. The file system's destructor clears the pool. Streams hold the pool by shared_ptr, so one that outlives the file system still has a valid pool.

fail() now also stores its text in errorCallStack(), so the fatal-error box can show the pack message. A test should open two entries of one pack in turn and check they read correctly. It should also check that a failed open does not put a broken handle back into the pool.